Building the single-instance bus name relies on a C-style fixed char buffer plus snprintf and a cast to unsigned long long. That pattern draws static-analysis warnings and is easy to size wrong. The name's format must stay exactly the same.

Right now instance_bus_name hashes the identifier, display and the normalized data directory into a 64-bit hash. Then it prints that hash into an 18-byte char array with snprintf using "i%016llx", and appends it after the identifier and a dot. The buffer size is exactly tied to 'i', sixteen hex digits and the terminator. It also needs a cast to unsigned long long. Both are fragile details that linters flag. Another file is being tidied in the same spirit, for example string_view instead of sizeof on a char array there.

I'll use fmt::format("i{:016x}", hash), which picks the integer type itself and returns a std::string. That drops the buffer, the cast and the cstdio include. A std::to_chars route would still need a buffer and manual zero-padding. The output must match byte for byte: a lowercase 'i', then sixteen zero-padded lowercase hex digits. A test should pin that down, including a hash with leading zero nibbles. I still need to check that fmt is linked for this target.